When a container with many rows is re-sorted, or when the marks of many rows change at once (for example, selecting all), the row model tells its views that every cell in the affected range has changed. A view then asks for the place of every one of those cells, so a single sort or select-all over a large list costs time in proportion to rows times columns, and the UI stalls. The wanted outcome is that a reorder or re-mark of many rows only repaints what is in sight. A change to a few rows should still redraw just those rows.

Today `ContainerRowModel::apply` takes the new order from a report and, if the order is not empty, emits `dataChanged` from (0,0) to the last row and column. `applySelection` does the same over the span from the first to the last row whose mark flipped, with `SelectedRole`. Neither change alters text sizes; only which record sits in a row, or its mark, differs. Yet `dataChanged` makes a view work out geometry for every cell in the range, and that is where the cost of a sort or select-all on a big container goes.

I'll route both places through one helper, `rowsChanged(first, last, roles)`. It multiplies the row span by the column count. Above a threshold, `kMostCellsChanged` (200), it emits a new `manyRowsChanged` signal instead of `dataChanged`; at or below the threshold it emits `dataChanged` as before. `ContainerWidget` connects `manyRowsChanged` to `update()` on the current view's viewport, so whatever is on screen repaints from the model. I'm not dropping `dataChanged` entirely, because small changes, such as unmarking one row, should keep their precise, cheap redraw.

Edge cases. The threshold counts cells, not rows, so a wide table crosses it sooner. The order branch already skips an empty order, and `applySelection` only calls the helper when something changed (`first < n`), so `last >= first` and the subtraction cannot wrap. The view must truly repaint from model data rather than from anything cached per cell. Since the sizes don't change, a viewport repaint should be enough, though I should check that no delegate caches a size hint keyed on selection.

The test fills a two-column model with exactly `kMostCellsChanged` rows, so the product is over the limit. It applies a reversed order and then an all-marked selection. It checks that the first row now shows the last name and that the last row is selected. It checks that `manyRowsChanged` fired twice and that no `dataChanged` arrived. Then it unmarks one row: the signal count stays at 2, and the largest `dataChanged` range is exactly one row of two cells.